Very long text is capped by one limit that serves as both the widest and the tallest it will be laid out. That is too narrow for single-line text and far taller than a window for wrapped text, so laying out huge wrapped text costs more than it needs to. Width and height should have separate caps, with wrapped text held to about a window's height. The reported narrowest width should also let a long unbroken run wrap down to about a word's width.

Today `PangoTextSystem` has a single `kMaxShownExtent` of 2048. `build_layout` uses it both for `max_lines` (divided by the line height) and for `across` when no width is given, and `overflows` compares the logical width against it. One number cannot serve both: a window is much shorter than 2048 pixels, so wrapped text lays out lines that are never seen. A line without a width, meanwhile, can be wider than 2048. I am splitting it into `kMaxShownWidth` (4096) and `kMaxShownHeight` (1024, about a window). `max_lines`, `across`, the width check in `overflows` and the width set on the ellipsized layout all need to be rewritten against the right constant, and the comment on `build_layout` should point to the height cap.

A related point is the narrowest width: a run too long for a word wraps at graphemes, so it should count only its widest grapheme. Because of this, `kMinContentScan` can shrink to 512. The tests should switch to the new names. They should pin down that a wrapped box stays within `kMaxShownHeight` and that a huge unbroken run's min-content width stays small. They should also check that an ordinary word still keeps its full width, whether it sits before a long run or after one.